When an archive's central directory is damaged part way through, the opening code sees only the members read before the damage and cannot tell that the archive announced more. We want the announced member count available, so a partial read can be noticed and reported rather than passing as a complete archive.

Today ZipArchive::open walks the directory and pushes each readable member into m_members. entryCount() returns only that size, so an archive whose directory breaks after a few entries looks like a smaller, intact archive. The count the archive itself claims is never kept. I want a second figure beside entryCount() that keeps the directory's announced total, so callers can compare the two.

I keep it as m_listed, filled in open from unzGetGlobalInfo64's number_entry. When that call fails I fall back to the number of members read. I clamp the value to 1 << 30 so the conversion to int stays in range. I also raise it to at least the members count, because a directory could announce fewer entries than were actually read, and then the announced figure would be misleading. The members before the damage stay readable as they do now. A test should open an archive whose directory is truncated after some entries. It should check that listedCount() is greater than entryCount() and that the earlier members still extract. For an intact archive the two counts should be equal. Which callers compare the counts probably still needs a look.